In the About box, double-clicking the contact address (or pressing Enter or Ctrl+C on it) silently copies it to the clipboard. A screen reader user gets no sign that anything happened. The copy should be announced to the screen reader so blind users know it worked.

Today Label1_DblClick only puts contactAddress() on the clipboard. Nothing visible changes, and a screen reader hears nothing either, so a keyboard or screen-reader user who reaches the address with Tab and presses Enter or Ctrl+C cannot tell whether the copy took. The project already has an announcement helper in platform/announcement.h, and the find/replace code is about to use it too. I'll give frmAbout an Announcement member, built in the constructor's initialiser list with the dialog as its owner, and have it say "Indirizzo copiato in memoria." after the clipboard write. A forward declaration in the header keeps the include in the source file.

While I'm here, the tab order runs cmdSysInfo → picIcon → Label1. Tabbing through the picture box is pointless, so I'll chain cmdSysInfo straight to Label1. The class comment should mention the spoken confirmation. A test should pin down that copying the address both sets the clipboard and produces the announcement text.